Tolvane finds the build folder the Arduino IDE left behind, but it only learns where the sketch is. It does not learn which toolchain built it. When the IDE is unpacked somewhere unusual, such as a zip in Downloads, or the default tools are gone, Tolvane cannot find avr-objdump. The IDE already records this: build.options.json lists the tool folders and custom build properties, and IDE 2's compile_commands.json names the compiler it ran. Tolvane should read those records and get the same results as now for the sketch location. This must hold even for large, deeply nested or cut-off files.

Today this file has a hand-written recursive-descent JSON reader. It first checks that the whole text is UTF-8 with platform::is_utf8. It skips a byte order mark, requires a top-level object, and caps nesting at kMaxDepth, 64 open containers. From the whole document it keeps only the top-level "sketchLocation" string. While copying that string it tracks whether the value is nameable, which means no control characters and no lone surrogates. The last duplicate member wins. Anything malformed gives an empty Text.

The toolchain stage now needs more from these records. From build.options.json it needs "customBuildProperties", "builtInToolsFolders" and "toolsFolders", all under the same rules as "sketchLocation". From compile_commands.json it needs the first string of the first entry's "arguments", which is the compiler. The second file is the hard part. It runs to megabytes, and only the first kRecordLimit bytes of it are read, so the text is usually cut off partway, possibly in the middle of a UTF-8 character. The current reader fails such a text twice: the up-front UTF-8 check rejects it, and the grammar demands a whole document.

Extending the hand reader is possible, but it is the wrong direction. It would need entry and argument tracking grafted onto a recursive walk, and it would still carry an arbitrary depth cap. I would rather use RapidJSON's SAX Reader with kParseIterativeFlag, so no nesting can exhaust the stack, and with kParseValidateEncodingFlag, so UTF-8 is checked as the reader goes instead of all at once. A handler can then return false to stop once the first entry closes, so the rest of a truncated file never matters. RapidJSON's UTF-8 check can take up to three bytes past a character that is cut off at the end. I wrap the text in a small stream that hands back NUL past its end instead of reading beyond the buffer. RapidJSON also stops at a NUL byte. For build.options.json I reject any text containing one, because a NUL is never valid JSON. For compile_commands.json a NUL simply ends the reading early, and no compiler is returned unless the first entry was already whole.

The options handler counts depth and sets a pointer to the wanted field when it meets one of the four keys at depth 1. Any value clears that field, and a string then fills it through a helper that drops values with control bytes or invalid UTF-8. An escaped lone surrogate decodes to invalid UTF-8, so it falls out the same way. An array at depth 0 is refused, which keeps the rule that the document must be an object, and the last duplicate still wins. The compiler handler requires an array at depth 0 and objects as its entries. The last "arguments" member of the entry counts, and only if its very first element is a string. The result is trusted only when the entry actually closed.

Beyond this file, several things change with it. The header gets a struct for the four strings, the file-name constants and kRecordLimit. sketch_location is kept as a thin wrapper over the new reader. The toolchain code turns these strings into candidate tool folders. The build probably needs RapidJSON added as a dependency, which I still need to check.

Tests should pin down that sketch_location behaves as before. That covers the BOM, a non-object document, a non-string member, a duplicate member, control characters and lone surrogates. They should also cover very deep nesting without a crash, and a NUL byte making build.options.json invalid. For the compiler, tests should show it is found in a compile_commands.json cut off after the first entry, even mid-character. They should show an empty result when the entry is incomplete, when it is not an object, or when the first argument is not a string. Row tests with the tools gone should confirm the toolchain finds the recorded folders.